When stdout cannot be flushed at the end of a run, the failure message is built by hand instead of going through the same path used for failed file writes. Both kinds of failure should be reported the same way, so the message format stays consistent and is maintained in one place.

At the end of run_steps, a failed fflush of stdout or a set error flag on it makes the run return 1. Before that, it writes kStandardOutput to stderr and then kWriteFailedSuffix. That is exactly what report_write_failure does with any name it is given. So the stdout case repeats the helper's body line for line. If the wording or layout of the write-failure message ever changes in the helper, the stdout message would quietly drift away from it.

The fix is to call report_write_failure(kStandardOutput) in place of the two fputs calls. The return value of 1 and the order of the checks stay as they are. I also want a short comment on kStandardOutput saying it names the listing's destination in that message, and one on the helper saying it names whatever could not be written. Since the output bytes are unchanged, a test should force a stdout write error and check that stderr gets the same text as before and the exit status is 1.